The line in DrawActors that picks the mesh for an actor's ObjectA runs past the project's line-length limit and stands out from the code around it. It should be wrapped to fit, with no change at all to how actors are drawn.

In DrawActors, the loop over the two actors of a key frame picks mesh a with a single long ternary. It checks that ObjectA lies in the range 0 to 1 and reads clip.Objects; otherwise a is nullptr. The next line does the same for b, but falls back to a. The statement for a is longer than the line-length limit, probably because the name "a" plus the declaration pushes it over, so a formatter flags it.

I only break the declaration after the equals sign and keep the ternary whole on an indented continuation line. This matches what a clang-format style would produce. I could reshape both lines into a helper or an if-block, but that would change structure for a purely cosmetic issue. The b line appears to fit already, so I leave it as it is. Behaviour does not change, so no new test is needed. Existing rendering tests should pass unchanged, and a formatter check should come out clean.